The header fails to compile whenever X11 headers are included ahead of it, because Xlib defines `None` as a macro and that clashes with `EventKind::None`. The event API needs to build on Linux/X11 alongside Xlib, and the documentation must describe the empty-event kind correctly.

The `EventKind` enum class has a `None` enumerator. It is the default value of `WindowEvent::kind` and is what `WaitWindowEvent` returns when a timeout of 0 or more runs out with no event. Xlib defines `None` as a preprocessor macro for 0L. Any translation unit that includes X11 headers before this one therefore sees the enumerator expand into a literal, and the build breaks. Scoping inside an enum class does nothing against macros. Undefining `None` locally would be fragile and would break X code that relies on it. The clean fix is to rename the enumerator to something no system header claims, `NoEvent`, and to leave a comment explaining why, so nobody renames it back.

The default member initializer and the comment on `WaitWindowEvent` both mention the kind, so both need updating. Every user of `EventKind::None` elsewhere, probably the platform backends and any callers that check for a timeout, has to switch to the new name, and I still need to search for those. The best test compiles the header after including X11's Xlib header and checks that a `WaitWindowEvent(0)` with an empty queue returns `NoEvent`.